The test suites for the comms library and the simulator each carry their own copies of the same test scaffolding. Each file defines its own helper that pairs a scripted session with a Printer. The library tests parse captured requests with one frame type, and the simulator tests use a different answer type, byte alias and framing helper. TempDir file reading and elapsed-time helpers are also duplicated. I want one shared set of test utilities that every test file uses, so that framing checks read the same everywhere and each fix happens in one place.

At the moment this commands test file defines its own `Scripted` struct inside an anonymous namespace. The struct holds a raw `ScriptedSession*` and a `Printer` that owns the session through a `unique_ptr`. It also has a `request()` helper that wraps `session->written` in a `Request` taken from "Frames.h", and the tests compare the sent XML through `Request::header`. The framing test file has an identical struct, minus `request()`. The simulator tests use yet another vocabulary: `simtest::Answer`, `Bytes` and `frameRequest`. The copies have already drifted apart, so a helper added in one file has to be added by hand in the others.

I'm moving everything to a shared `kalyxtest` namespace. `ScriptedPrinter`, probably declared in ScriptedSession.h, replaces the local struct. It needs both constructors the old struct had: an optional input string, and an owned `unique_ptr<ScriptedSession>` for cases like `refuseTimeouts`. It also needs a `request()` accessor. WireFrame.h provides `Frame`, which replaces both `Request` and the simulator's `Answer`. The frame's document text is `text`, not `header`. `crcOk()` becomes a method, and `headerWithoutTime()` becomes `textWithoutTime()`. `payload` stays a plain member, and `prn()` and `error()` still exist. I'm choosing one frame type over keeping two parsers for the two directions of the same wire format. A request and an answer share the declaration, NUL, payload and CRC layout, so one parser serves both sides. Another option would be a common base header that leaves each file's struct in place, but that would keep the duplication this work is meant to remove.

In this file the edits are mechanical. Every `Scripted` becomes `ScriptedPrinter`, every `s.request().header` becomes `s.request().text`, and `using namespace kalyxtest;` goes in next to `using namespace Orvane;`. Some constructor calls get rewrapped because the longer type name pushes them past the line limit. The local `track` and `bits` helpers stay in this file because only these tests use them. `answer(...)` is still called unqualified. It probably comes from the shared namespace now, and I still need to confirm it is visible there with the one- and two-argument forms used here, including the concatenation of two answers in the payload test.

Other files need matching edits. The framing tests construct `const Frame request(s.session->written)` directly. The file-transport tests switch from `TempDir::contents(path)` to a free `fileContents(path)` and from `dir.path.string()` to `dir.path()`. The TCP tests drop their local `Clock`/`msSince` in favour of a shared Waiting.h and take a `Frame` from `LoopbackPeer::recvRequest`. The simulator tests move from `Answer` to `Frame` and build requests with `request(body, payload)`, where the payload is now a `std::string` instead of `Bytes`.

There are some edge cases. `Frame` needs a default constructor, because the simulator fills one through `client.receive`. It also must not fail on an empty `written` buffer. In the tests where the printer never answers, `request()` is not called on the empty buffer, but the type should still behave sensibly. Because `text` holds the whole `<prn>` document, the `find` checks for `<prn>...<binary-size>` and `<get>...</get>` keep matching as substrings. The `std::string::npos` comparisons are unchanged.

As for verification, none of the assertions in this file change meaning. The same requests must be found, the same timeouts observed and the same settings maps produced. So the check is that every suite builds against the shared headers and passes unchanged. The framing and file tests already pin the shared parser's `crcOk()` and the time-stripped text.